The locked-name namespace keeps four parallel lists of raw object pointers per run: names, provided objects, keys and the program's bindings. It hands each reference to the deferred-release list by hand wherever the state ends. That is easy to get wrong. Any new path that drops a state, or a forgotten list in the teardown loop, leaks or double-releases silently. The namespace also reaches into the interpreter's tool set for the builtins. I want every reference to be released, deferred, just by going away. The namespace should take its builtins from its caller. The rules on which hooks may run Python code should be written down.

Today `NamespaceState` holds `names`, `provided`, `keys` and `bound` as separate `std::vector<PyObject*>`, all indexed by the same position. Three of them own references and `keys` does not. On `PyDict_EVENT_DEALLOCATED` the watcher moves the state out, erases it, and loops over exactly those three lists, calling `release_later` on each. `record` does its own `Py_INCREF` and exchange. `~LockedNamespace` walks `bound` by hand. So ownership is spread across several places, and it depends on every site knowing which list owns what. It also depends on nothing else ever erasing a state from `states()` without first emptying it.

The root constraint is the one the file already documents: the watcher runs mid-mutation of the dict, so no reference may be dropped there directly, because a `__del__` could run. Given that, I want a small move-only holder, `LaterRef`, whose destructor and `reset` go through `release_later`. Then dropping it is harmless anywhere, the watcher included. The four lists collapse into one `std::vector<LockedEntry>`, with `name`, `provided` and `bound` as `LaterRef` and `key` left as a plain borrowed pointer, since only the namespace holds it. The deallocation case reduces to `states().erase(it)`, and the destructor to `entry.bound.reset()`. Plain `py::object` would be the obvious alternative, but its destructor decrefs immediately, which is exactly what the watcher must not do.

`release_later` has to accept null. A default `LaterRef`, an empty `bound`, and a moved-from holder all release null. The old teardown already passed possibly-null `bound` entries to it, so that should hold, but I'll confirm it. The move operations are `noexcept`, though vector growth would move this move-only holder either way, since it has no copy to fall back on. Since `LaterRef` needs `release_later` and the graveyard before `states()` and the rest, I'll declare it ahead and move `graveyard`, `mending` and `mending_queued` up beside it. All of them sit under one note that they are touched only with the GIL held.

While I'm here, I'll drop the include of the interpreter header. The constructor should take `builtins` as a parameter instead of reading `tools().builtins`. That means every place that constructs a `LockedNamespace`, and the header declaring it, has to change. The runner's emplacement probably just passes the interpreter's builtins. I'll also write down why the private `_PyEval_AddPendingCall` is used: `Py_AddPendingCall` only runs on the main thread, and programs run on a worker. I'll add a table of which hooks may run Python code: the watcher and `LaterRef` release never may; compare, dealloc, subscript and `mend_all` may.

Edge cases are mostly unchanged. If `PyDict_Watch` fails, the constructor still leaves a state in the map, as before; I'm not trying to change that here. `changed_names` reads `bound.get()` and `provided.get()`, and stays index-aligned with `locked_`, since entries are pushed in the mapping's order. `put_back_under_new_key` and `mend` still re-look-up the state by id after running Python code, since a state can vanish mid-loop. Holding entries by reference across those calls would be wrong.

For tests, I want to check that after a run and a `bury()`, the refcount of each provided object and each name returns to its starting value once the namespace is gone. Rebinding a locked name twice should leave only the latest binding held. After `~LockedNamespace`, the program's bindings should be released even if the dict outlives it. `changed_names` should still report a rebound function with different code and skip plain values. A construction with an explicit builtins dict should expose that dict as `__builtins__`.